The rename box for a recollection slot only offers a text edit, OK and Cancel. A player on a gamepad or a handheld with no keyboard can open the box but has no way to type a name, so the slot stays unnamed or keeps its old name. The box should give such players a way to spell the name in kana without a keyboard, still bounded by the same length limit that OK already enforces.

Today the TForm6 rename dialog adds a label, an edit capped at kRecordNameEditMax characters, an OK button and a Cancel button. OK, or Return, cuts the edit text to kRecordNameMax bytes and closes; Cancel keeps the name the box opened with. All entry goes through the edit, which assumes a keyboard, so the pad path that other parts of the code already serve (pad focus, pad hit keys for the record list) dead-ends here.

I'll add a third button, "かな入力", at the left of the button row (x 8, y 62, same 75 by 25 size as OK and Cancel), keep its index in a new kana_ member, and on a click open a kana grid from ui/kana_grid.h that writes straight into controls[edit_].text. I pass kRecordNameMax / 2 as the character limit: the name is cut to kRecordNameMax bytes and the label speaks of full-width characters, which in CP932 are two bytes each. Writing into the edit's text, instead of setting result directly, leaves OK and Cancel as the only exits, so CutName still applies and Cancel still restores the old name. I'd rather not have a separate pad-only dialog, since that would duplicate the OK/Cancel logic.

A pad player must be able to reach the new button; the pad targeting change elsewhere, which prefers targets within 45 degrees of the pressed direction, probably covers moving between it and OK. A test should check that clicking the button opens the grid, that text picked there lands in the edit, and that OK afterwards still gives a name no longer than kRecordNameMax bytes.